The installer's string-table entry numbers and the instance executable name are repeated as separate local constants and bare literals across several source files. They should be defined once so the files cannot drift apart and every reader agrees on which entry means what.

This file declares its own anonymous-namespace constants: kVersionYearEntry = 2, kReleaseEntry = 3, kPartialEntry = 100 and kFullEntry = 101. Edition() reads the partial and full add-on switches through LoadResText with the last two. Other places repeat the same numbers. TForm2::ReadEditionFlags passes a bare 100 and 101. InitFolderOptions passes 1, 2 and 3. The installation step keeps its own copies of the entry numbers and its own L"Ketrova.exe". Nothing ties these together, so one edit to the string table could leave a file reading the wrong entry without any error.

I'm moving the entry numbers and kInstanceExe into one shared header. Each file includes it and drops its local copy. Here that means Edition() uses kPluginParcialEntry and kPluginFullEntry, matching the IsPluginParcial/IsPluginFull fields on TForm2. The local kVersionYearEntry and kReleaseEntry go away too, so I still need to check that any remaining uses here resolve to the shared definitions. Renaming kInstanceName to kInstanceExe means CloseRunningInstances and IsFolderAllowed use the same name. A test should confirm that Edition() still reports "partial add-on" when entry 100's switch is on, "full add-on" when only 101's is on, and "standard" otherwise.